The warm checker's Java host writes a warm-up book, and whatever else the checker writes, into the system's temporary folder. When the host is killed outright, for example when the program quits during warm-up, or when it ends unexpectedly, those files stay behind. Over time they pile up in the user's temp directory. The host's temporary files should go away however the host ends: after a clean exit, when it is killed in the middle of warming up, and when the warm checker itself is destroyed first.

Today WarmChecker::start sets the host's command line from checkerHostCommandLine(programFolder), and that command line leaves the Java runtime on its default temporary directory. Anything the host writes there, the warm-up epub included, is cleaned up only if the JVM gets to clean it. A SIGKILL gives it no chance, so the files are orphaned. The JVM cannot clean up after being killed, so cleanup has to belong to the owner on our side, which outlives the process.

My plan is to give each host its own folder. start creates a QTemporaryDir under QDir::tempPath() with a "tessaly-host-" prefix, and checkerHostCommandLine gains an optional temporaryFolder argument that becomes -Djava.io.tmpdir, placed before -cp so it counts as a runtime option. Resetting the QTemporaryDir removes the whole folder. I do that in hostEnded, which runs however the host ends, and in the destructor after closeWrite, for when the checker goes first. Deleting individual files would be fragile because I don't know everything the checker writes. Removing the whole folder covers all of it. A custom commandLine from the settings does not get the folder. The empty default keeps the other callers of checkerHostCommandLine unchanged.

A temporaryFolder() accessor returns the path, or an empty string when there is no valid folder, so tests can watch it. The test runs the real host twice. In the first round it waits for tessaly-warm-up*.epub to appear in the folder, sends SIGKILL, and checks that the folder is gone and the accessor returns an empty string. In the second round it lets the WarmChecker go out of scope and checks that the folder is gone. Both rounds also check the folder's path prefix. Separate tests for the command line cover quoting a path with spaces and quotes, and check that no tmpdir option appears when no folder is given.